Saving sync track files is spelled out twice today: the sync editor link and the track editor each check that the file name stays inside the demo folder, turn the track into bytes, and write it through a temporary file and a rename. The two copies can drift apart, and they report failures differently. Track files should be saved one way from both places, so every caller keeps the inside-the-folder check and the atomic write without repeating them.

SyncEditorLink::SaveTracks builds each file name with SyncTrackFileName, skips it with a warning when SyncTrackFileNameStaysInside rejects it, serializes with SyncTrackFileBytes, joins folder and name with std::filesystem::path, and calls WriteFileReplacing, logging an error on failure. TrackEditor::SaveTrackFiles does almost the same steps by hand. I want one routine beside SyncTrackFileBytes that takes the folder, the relative file name and the track, does the containment check and the write through WriteFileReplacing, and reports one reason string either way. That keeps the "no half-written track for the folder watcher" promise documented in a single place, the header, so the long comment on SaveTracks can shrink to where the files go.

In SaveTracks both failure kinds now come through one branch, so I log a single warning naming the track and the reason, run through Aster::Printable. The out-of-folder case was already a warning; a failed write drops from error to warning, which I accept for one uniform message. The saved counter still counts only successes. TrackEditor keeps its own containment check because it must test existence before writing, and it still logs an error and clears saved. FileBytes.h is no longer needed in either editor file. A test should pin down that a name escaping the folder writes nothing and sets why, and that a normal write puts the exact serialized bytes at folder/name.